The HTML export benchmark no longer measures what we want. The export now fills dives on one thread per core, syncs its files before putting them in place, and what matters to users is the whole conversion. Today the benchmark compares only against bare writes plus encoding. It learns which files the export writes by watching kernel rename events, which is Linux-specific and counts rewrites. We want floors that include syncing the written files, per-iteration ratios summarised by their median, and a durable-conversion floor. That way regressions in real conversion cost show up.

The support file has a `WriteWatch` class built on inotify. It opens a non-blocking inotify descriptor on the output directory, watches for IN_MOVED_TO, and `names()` drains events until read returns nothing, throwing if IN_Q_OVERFLOW appears. It lists every rename, so a file written twice shows up twice. The benchmark replays that list with `WriteFilesBare`. That floor modelled rewrites, but what a converter really must do is put each file in place once. Rename events also tie the benchmark to the kernel and can overflow. The simpler approach is to empty Output before the recording run and take whatever files end up there, since the export writes Output anew. So I drop `WriteWatch` entirely, along with the `<sys/inotify.h>` include. In the benchmark, `distinctFiles` and `gifWrites` go away, and so does the `<map>` include.

The export syncs its files before putting them in place, so the durable floor needs one matching sync. I add `SyncFileSystem`, which opens the directory O_RDONLY | O_DIRECTORY through the existing `Descriptor` wrapper and calls syncfs on it. It returns false if the open fails or syncfs fails. One syncfs covers the whole set, which matches "durable at once" better than an fsync per file. syncfs is Linux-specific too, but that is the real cost being measured. I also add `Median`, which takes the vector by value and uses nth_element at size/2. For an even count that gives the upper middle value, and the list must not be empty. Medians of per-iteration ratios resist outliers better than ratios of sums. The `<algorithm>` include comes along for nth_element.

Tests should check that `Median` returns the middle value of an odd-length list regardless of its order. They should also check that `SyncFileSystem` fails for a path that does not exist and succeeds for a real directory.